When a diary lives in a folder that holds many other files, such as twenty thousand, the window probably freezes for a moment after every save. The folder watch reacts to each change in that folder, Penwick's own rename of the note file included, and then looks through the folder for sync-engine conflict copies. We want a benchmark that measures the longest stall of the window thread after a write in that situation. Without it, the cost goes unmeasured and a fix cannot be checked.

The benchmark program already prints start-up figures, such as the time to the first frame for a 30-year diary and for no diary. It has nothing that measures what happens after a save. A write replaces the note file by rename, so the folder watch fires. Through checkForOutsideChanges, the session then scans the folder with sync::conflictCopiesOf. The session change now lets the copies be passed in, probably so the scan can run off the window thread. I need a number that shows whether that scan still blocks the event loop when the folder is crowded.

I add a function that copies the 10-year diary into the note path under XDG_DATA_HOME and fills the same folder with 20,000 empty files. It builds DiaryServices, opens them and starts watching, so the real watcher runs. Then it does five rewrites of today's text, each followed by a flush. After each one it spins processEvents with a 1 ms limit for 1.5 seconds and records the largest gap between iterations. That gap is the longest time the window thread could not respond. The result is the worst gap over all five rounds.

The other files are removed at the end so that later measurements are not affected. main prints the result next to the start-up line. The figure should stay near the normal event-loop granularity. If it grows with the number of files, the scan is back on the window thread.